The game-state header is moving out of the app layer into a core layer, and the status panel still includes it from its old place. It also hardcodes the 800-pixel play width and the start-menu id 5. Bring it in line so it builds and reads like the rest.

The status panel includes the game state from its old app location. It checks `game.open_menu != 5` to decide whether to draw, and it right-aligns text against a literal 800. The header is now under core. The other files in this reshuffle (frame tick, startup, picture store) already use named constants like kPlayWidth, kPlayHeight and kMenuStart instead of the raw 800, 600 and 5. So this file has to follow the include move or it stops compiling. Using the same names keeps frame tick's gate and panel_shown visibly in sync, since both test the start menu and stage 0.

I don't want to touch the drawing logic itself. right_line should still subtract the text width from the play width. panel_shown should keep the same two conditions. The only new dependency is that kMenuStart and kPlayWidth come from the core game-state header. I still need to check they are defined there with the old values, 5 and 800. A test should confirm the panel is hidden on stage 0 and on the start menu, and that right-aligned text ends flush at the play width.